When it runs from an installed location, eol-convert looks for its default electrode file (kestrom.dll) only beside its own executable and ignores ../share/vostrel/. That is unlike the acquisition program, so an installed converter fails unless --electrodes is given. Both tools should find the default file the same way.

Today DefaultElectrodeFilePath lives in the acquisition engine's source and uses AcquisitionEngine::kElectrodeFileName. It tries kestrom.dll beside the executable, falls back to ../share/vostrel/ only when that file is missing and the installed one exists, and otherwise returns the beside path so the error names it. eol-convert cannot use this without pulling in the engine, so it keeps its own kDefaultElectrodes and just appends it to ExecutableDirectory(). The fix is not to copy the lookup into the converter. I'll move the function and the file-name constant into the electrode-file module, next to ReadElectrodeLocations, which both tools can depend on. The engine source then loses the definition and the class loses the static constant.

Other code also has to change. The test that builds the path beside the executable should use the free kElectrodeFileName. The converter should call DefaultElectrodeFilePath(ExecutableDirectory()), and its help text should mention ../share/vostrel/. The electrode-file source needs <filesystem>. I'm also simplifying ParseFactor to use ReadFiniteNumber, which drops <charconv>. Other references to AcquisitionEngine::kElectrodeFileName still need a look. Tests should check three cases: only the beside file exists, only the installed file exists, and neither exists, where the beside path must be returned.